After a settings clear switches the battery option off, the writer turns it back on and treats the next whole record read as proof that the mouse took the command. It decides which record that is by counting the reads still pending and checking the attach number. That matching breaks when the mouse briefly goes silent or wakes up in between. A silent mouse drops what it receives, so the record that arrives may not show that the command was taken. The writer needs to know exactly which read a handed record answers, and whether the mouse fell silent or came back between asking and answering.

Today the library remembers each whole record read it sends as a bare write count in `recordReadsAsked_`, keeping the last few. `observe()` matches an incoming whole record to one of these and returns the write count as an optional. `deliver()` passes that on, and `handedRecordWritesBefore_` holds it while the report callback runs so that `handedRecordOutdated()` can answer. Nothing tells the caller which read a record belongs to. The writer works around this by sampling `ProtocolDataReadsPending()` before the battery command and by remembering the attach number.

That is not enough. A count of pending reads says how many answers should come first, not which answer is which. The attach number only changes on a reattach, not on a short silence. If the mouse goes quiet after the command and the read behind it are sent, both are dropped. A record asked after it wakes then looks like confirmation. I need two things: an identity for each read, and a count of the session device's online turns, ordered with the packets.

For identity, I replace the bare count with an `AskedRead` holding a number and the write count. The number comes from `lastReadNumber_`, which counts up from 1 over the library's life, so 0 can mean "none known". `sendToSession` gains an optional out parameter. It is zeroed at entry and filled only when a `CmdReadAllFlash` actually went out. A failed send, or a different command, therefore reports 0. The config-change path that preserves the reads across `resetImageLocked()` now copies the new element type.

Counting turns inside `onOnline` directly would be wrong. That callback runs beside the packet thread, so packets already queued but not yet taken in would be counted as arriving after a turn that in fact came later. Instead, `onOnline` pushes a marker into `inbound_` under `inM_` when the session path's online state flips. The packet thread bumps `onlineTurns_` when it takes the marker in, and stamps each `Outbound` with the count at that moment. `onlineTurns()` reports what the packet thread has taken in. The writer samples it before the command goes, so a turn while the command is in flight always shows up as a later count. `deliver()` now takes the whole `Outbound`, which needs a forward declaration because the struct is defined further down. It sets `handedRecordRead_` and `handedRecordTurns_` for the length of the callback, and `handedRecordMark()` hands them out. `handedRecordOutdated()` must switch to the write count inside the optional.

Some edge cases need care. A record matching no kept read, such as an import's file or one past the few kept, gives number 0. Turn markers carry no path or packet, so the packet thread has to skip them before `acknowledge()` or `observe()` sees them. No turn is queued when there is no session. I still need to check which mutex guards `onlineTurns_` so that reads from other threads are consistent. The writer then compares the handed read number and turn count against what it stored in `BatteryReEnable`, replacing `readsBefore` and `attach`. `UsbServer_ReadAllFlashData()` keeps returning a bool, built on the numbered request.

Tests should pin down the following. Read numbers rise and are 0 for failed or non-read sends. A handed record reports the number of the read it answers. A silence or wake between asking and answering raises the turn count seen in the callback above the one sampled before. A turn marker sits after the packets that were queued before it. An unmatched record reports 0.